The shop settings pane header names `Color` and `QLabel` through inline `class` keywords buried in member declarations. This is unlike every other type in that header, which is forward-declared in the block at the top. The header should declare these two types the same way, so its dependencies are visible in one place.

Right now `useSuggestedShade` takes a `const class Color &` and `m_priceExample` is a `class QLabel *`. Those elaborated type specifiers compile, because they introduce the names at the enclosing namespace scope. But they hide two dependencies from anyone reading the alphabetical list of forward declarations (`CheckoutPane`, `ColorWell`, `EditorContext`, `QComboBox`, …). The checkout pane header is about to gain a `QLabel *m_offered` for the line that spells out which services shoppers can use. It gets a plain `class QLabel;` up top, and I want both headers to follow the same convention.

The fix is to add `class Color;` and `class QLabel;` in alphabetical order and drop the inline `class` keywords from the two declarations. The names still land at the same scope the inline specifiers gave them, so nothing resolves differently. The declarations keep the same types, and the source file that includes the real headers should not need touching. This is not a behaviour change, so no new test is needed for this header. A clean build of the settings pane and its tests is what confirms it.